Formulas that use a tilde accent, such as \tilde{S}, cannot yet be read or copied as formulas. The accent needs to come through in the linear text, in the MathML and in the copied LaTeX. A single accented letter should read as that letter with a combining tilde, and a longer base as tilde(…). The accented item should also space like its base within a row. Separately, a name that follows an ordinary item or a closing bracket runs into it: "r sin θ" reads as "rsin θ". A space should separate them.

The linear printer in this file has no case for an accented node. The parser is about to produce one for \tilde: an Accent node with one child and a tilde as its symbol. The MathML writer will render it as an mover with accent="true". Here, print needs a case for it. atomOf also needs to see through the accent to its base, the same way it already does for Scripts by returning atomOf(children[0]). Without that, an accented letter would not classify as a letter for the spacing rules. For the text, I print the base trimmed. If it comes out as one character, I append U+0303, the combining tilde, so it reads S̃. Otherwise I write tilde(…) with the text inside. This parallels how root() chooses between a bare √ and a parenthesized radicand. A combining mark over several characters would sit only on the last one and misread.

The second issue is in gapBetween. At present a space comes after a Function role (unless the next item is an Open), but nothing puts a space before one after an ordinary item or a closing bracket. So "r" followed by "sin" prints glued together. I'm adding a rule: when the next item is a Function and the current role is Ordinary or Close, return true. I place it after the existing Function-on-the-left rule, so a name followed by a name still follows the older logic. I leave operators out of the new rule, since an operator followed by a name already reads clearly. I'm also updating the comment above gapBetween to mention this case.

Tests should pin down a few things. \tilde{S} should print as S̃, and a multi-character base should give tilde(…). "r\sin\theta" should print as "r sin θ". Existing outputs, like the generating-function line, should stay unchanged. It is probably worth checking that no existing formula's spacing shifts because of the new rule.